The step that copies the operator's board onto the public board lists every element it touches by its raw form name: "Label88", "Panel24", "Label107" and so on. Nobody can tell from these names what is being copied. The same opaque names also appear in the board definition and the layout code, so renaming or moving an element means hunting down string literals in several places. The copy step should name elements by what they are: the clock, the division, each side's shido. It must copy exactly the same properties, in the same order, as it does today.

Today CopyBoard is a sequence of EachElement and EachProp calls. Each call takes a braced list of string literals for the element names and a list of Prop values. EachElement walks element by element and copies all the properties of one before moving on. EachProp walks property by property across all the elements. Both take std::initializer_list<std::string_view> for the names. At the end, the clock background is set on "Panel36". The literals mean nothing to a reader, and the same names are repeated in the board definition and in the layout. Those files are moving to shared named constants, including per-side SideElements records kBlueElements and kWhiteElements and single names such as kMatchClock and kClockColourHolder. This file should use them too.

The parameter type is the obstacle. Some groups, such as the division copies and the player names, are probably best expressed as existing constant arrays, and an initializer_list cannot be built from an array that already exists. So I am changing both helpers to take a span of const char* const. A constant array passes straight through. For ad hoc groups built from struct fields, I am adding a small List helper that returns a std::array of the given names. Its temporary lives until the end of the full expression, which covers the call. Converting each const char* to string_view inside the loop keeps CopyProp unchanged.

The penalty panels used to be two EachProp calls, one per side, over leg grab, shido and hansoku. I can express that as a loop over blue then white, which reads as the per-side symmetry it really is. I need to check that kBlueElements maps to the first of the old triples and kWhiteElements to the second. Otherwise the copy order silently flips. The same caution applies elsewhere. The old lists put the white half before the blue half, the blue info column before the blue penalty column, and the white tori square before the blue one. I am keeping those orders exactly, even where they look untidy, rather than reordering by side. The copy order may matter to whatever observes property changes on the public board, and this is meant to be a pure renaming.

The scoring labels follow the same pattern, white then blue in ippon, wazari, yuko order. The hold-down flags, "Label107" and "Label108", become blue.lastHoldDown and white.lastHoldDown. I should confirm that mapping against the constants rather than assume it. The penalty columns appear in more than one call with different property lists, and that must stay the case.

Nothing else in this file should change behaviour. The loop over {blue, white} copies two small structs of pointers into an initializer_list, which is harmless. The headers for array and span need including, along with the shared elements header.

The test that asserts exactly which properties get copied is the guard here. It is being moved to the same constants, so it keeps describing the same set of changes. It should still check that every listed change arrives on the public board and that nothing outside that set does. If the helper APIs expose it, it should also check the order. Comparing against the old literal names once, by hand, is worth doing, so that a wrong constant does not slip through when both the test and the code use it.